The catalogue's species lookup by key folds letter case its own way, apart from how the window's key index and the collector now match keys. Key lookups should agree everywhere, so a list row always names the same species that the window ticks and the collector records.

Today FromText stores each species' index in a QHash under its key upper-cased with QString::toUpper. It skips any later line whose upper-cased key is already there, and Find upper-cases the asked key the same way. The window's key index is moving to the shared rules in SpeciesKey.h: the very key first, else the key folded by FoldedKey, the same on every machine. Record rows are also about to look species up through names_.Find(e.Key) rather than a stored species column. If this class keeps its own folding, the two paths can disagree on keys whose case folding differs between toUpper and FoldedKey. So I want the shared TKeyLookup rather than another hand-rolled hash.

The header needs the member type and the Find comment updated. I keep the rule that a later line differing only in case is dropped, because the collector's store treats such keys as one species. Tests should pin three things: Find with a different letter case returns the species; of two lines like 10a and 10A, the first one is kept; and an empty or unknown key gives nullptr.